The gated reverb's gate keeps its timing in samples, not seconds. The envelope fall and the open and close ramps are fixed per-sample factors, so at 96 kHz or 192 kHz the gate opens, releases and cuts the tail much faster than at 48 kHz, and a little slower at 44.1 kHz. A preset therefore sounds different depending on the host's sample rate. The gate should open, hold and close over the same milliseconds at every rate, matching how it behaves at 48 kHz today. The tests should check this at 44.1, 48, 96 and 192 kHz.

Right now Gate::process lets the envelope decay by a fixed 0.9995 each sample. The gain ramps toward its target with a coefficient of 0.02 while opening and 0.0025 while closing, also fixed per sample. The hold is already in seconds, since holdSamples comes from a time times fs. The fall and the ramps are the parts that shrink at higher rates. The existing timing test shows the assumption. Its comment says the gate opens to 90 % "after about 114 samples … whatever the rate", and it expects half gain 276 samples after release in sample counts. So the rate-independence is in samples, which is the wrong unit.

I'll keep 48 kHz as the reference, because the current numbers were tuned there and the header describes them. In prepare, each factor is raised to the power 48000 / fs. For the envelope that is envFall = 0.9995^(48000/fs). For each ramp I rescale the one-pole leak and take 1 − (1 − c)^(48000/fs). This keeps the same time constant per second, and at 48 kHz the values come out unchanged. Scaling the coefficients linearly by 48000/fs would be simpler, but it is only an approximation. It also drifts at 44.1 kHz and above, and the new test uses a 2 % tolerance. Working out exp(−1/(τ·fs)) from a time in seconds would also work, but the power form keeps the tuned 48 kHz constants visible. I'll store the three factors as members with their 48 kHz defaults, so a Gate used before prepare behaves as it does now. The header comment should give the times in milliseconds, about 1 ms to open and about 8 ms to close, and say they hold at every rate.

The existing test then has to change. Its expected turn point uses log(0.9995) per sample, so that slope needs to be divided by perRate = fs/48000. The 113 and 276 sample expectations and their tolerances scale by perRate. So do the 300-sample guard after t0, the 2000-sample closed check and the 4000-sample tail. The 44.1 kHz case then tests seconds, not samples.

I also want a direct cross-rate check. Each row (kTightGate, kBigGate, kSlapGate) gets one unit click at 0.5 s. For each I measure the time to 90 % gain, then below half gain, then below 1 %. At 44.1, 96 and 192 kHz these must match the 48 kHz values within 2 %. Printing the times in ms makes the numbers easy to read. To share code, I'll move the gate-and-twin loop into a helper. It takes a function for the loud sample at index i and returns an empty vector on any non-finite output, or on nonzero output before quietUntil. It records the failure with ADD_FAILURE, since ASSERT cannot return a value. A free template firstWhere replaces the lambda.

There are some edge cases. The twin uses shapeB = 0, which is −60 dB and sits below the 0.005 background tone, so it stays open and the gain ratio is defined. Samples where the twin is silent are marked −1 and skipped. In the click test, firstWhere can return −1, so each search starts from max(previous, t0). I also check the order: opened after t0, half after opened, closed after half. That way a missed crossing fails clearly instead of giving a strange negative time.

Whole-sample detection limits precision. At 44.1 kHz the open time is about 105 samples, so rounding is well under 2 %. The other times are longer and less affected. The hold is still truncated to whole samples, which stays inside the tolerance.